The C++ sources are wrapped at roughly 120 columns, and that is too wide to read comfortably side by side or in review tools. Long string-building expressions, such as the form bodies sent in sign-in and upload requests, run past the edge and are hard to check field by field. Please reflow the code to a narrower limit, about 100 columns, across the project, including this session file and the upload controller and its tests. Behaviour must not change at all: every request body, SQL statement and message has to come out byte-for-byte the same.

This file builds URL-encoded form bodies by joining many pieces with +. In sign_in, the pairs string puts app_id, org_channel, passport, password, platform and timestamp together. The request-dispatch function picks a path and a pairs suffix for each msg value: pre_upload_small_file, pre_upload_large_file, fast_upload, upload_complete and new_directory. It then adds the shared app_id, access_token, open_id and user_id prefix. Many of these lines currently reach about 120 columns, and where they wrap, the break falls in arbitrary places. In fast_upload, for example, "&file_uid=" ends one line and its value starts the next. That makes it hard to confirm that every key is paired with the right value.

There is no functional bug here. The need is purely about layout. The goal is a narrower limit of roughly 100 columns, applied the same way everywhere, so I will reflow rather than restructure. I could factor the pairs into a small key/value builder, and the repetition suggests it. But that would change code paths and call for real testing. The request is that behaviour stays identical, so I keep the expressions exactly as they are and only move line breaks. While reflowing, I also try to break before each "&key=" so that a key and its value stay on one line. That is the main readability gain in this file. The ternary that picks between "预上传失败" and "上传失败" is too long for one line, so it moves to its own line after the assignment. The stray blank line at the end of the file also goes.

The main risk is string literals. In this file, none of the literals is split. Only the + operands move, so the evaluation order and the resulting text stay the same. In the upload controller, the long CREATE TABLE, SELECT and UPDATE literals do get split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. The pieces look odd, though, such as a fragment holding only spaces or a lone "?, ". I need to check that no character is lost or duplicated at any seam, especially the runs of padding spaces inside the CREATE TABLE text. If a stored schema is ever compared as text, any difference would matter. Those literals could be rewritten by hand to look nicer, but keeping the output mechanical probably keeps future reformatting stable.

Other places need the same treatment for consistency. These include the upload controller constructor, which becomes a multi-line body. They also include the speed-limit arithmetic in on_set_global_option and, in the tests, the lambdas passed to scripted_component and fake_orlo_core, the SQL in the old-table migration test, and the gtest environment registration. The formatter's configuration probably needs its column limit changed so later runs do not undo this. I still need to look at where that setting lives.

I should also make sure nothing else is touched by accident. No identifiers change, no includes are reordered, and the Chinese message text keeps its encoding.

For verification, the existing tests should pass unchanged, because none of their expectations move. The upload controller tests already check the stored row contents, the path with its quote, and that old tables gain the missing columns. They would catch a broken SQL literal. For this file, a useful check is that the body posted for each msg, and the sign_in body with its sign, are identical before and after the reflow. Running the formatter a second time should produce no further changes.